Attachments are found and named from the decoder's single pass over the message, which also keeps a joined list of attachment names in the decoded result. Files in deeper or unusual MIME layouts can be missed or misnamed, and the decoder does two jobs. Attachments should come from the message's real part structure, and the decoded text should stay just text.

Today `DecodeMessage` fills `m.Attachments` while it works out the view, text, HTML and boundaries. The decoder tests check that string in the samples table and in `AttachmentNames` against `decoder/names.table`. `FindAttachments` and `AttachmentContent` take the `DecodedMessage`. So finding files depends on how the decoder tracks boundaries, and that tracking is shallow. The comment says alternative and mixed boundaries may come from the body, and the test checks that they carry over to later messages. The decoder is made to show one body, not to list every file part.

I plan to parse the raw text into a MIME tree and have `FindAttachments(tree)` and `AttachmentContent(text, tree, part)` work on that. Then `DecodedMessage` drops `Attachments`, and the decoder tests lose that key and the names test. The comment becomes "or else the body", which probably matches how the decoder now picks up a body-declared boundary. A separate tree is better than patching the decoder, because the decoder's boundaries persist across messages, and that suits display, not part lookup. Callers that read `Attachments` need a look; the label should still list the names. The tests should pin down byte-for-byte content of every file part, save names that stay distinct regardless of case, and long names elided with their start and end kept.